Room schedules take only the best outlet for each room, yet planRoom has the whole catalogue ranked first, including the critical-distance search for every choice. That makes schedule runs slow. The wanted outcome is the same head suggestion, figure for figure, found faster.

Right now planRoom calls suggestOutlets and keeps ranked.front(). It fails with "Der Katalog bietet keinen berechenbaren Durchlass an." when the list is empty. Otherwise it reports the best choice, or the least unsuitable one when nothing is feasible. Every offered choice goes through the full evaluation, which includes the critical-distance search when cooling runs from the ceiling, and all but one result is then thrown away. That search changes no figure that ranksBefore compares; it can only make a choice fail. So I can rank without it, then run the full evaluateChoice on feasible candidates in that order and return the first one that stays feasible. When nothing is feasible, the least unsuitable head still needs the whole ranking, so I fall back to suggestOutlets for that case.

I keep this in the suggestion module as bestSuggestion, returning std::optional so that an empty catalogue still maps to the same failure message. Here that means replacing the empty check with !head. A test should compare bestSuggestion with suggestOutlets().front() over random rooms, including cooling cases and rooms where nothing fits.